Error messages that contain Spanish accents ("No se encontró…", "Está borrando…", "…configuración", "…fecha válida") come out wrong. The program's internal text is single-byte Latin-1, but these literals are written as UTF-8 in the source, so every accented message shown in a dialog or written to ERRORES.TXT carries the wrong bytes and does not match text from the database or the client library. Accented messages should be real internal text, so they display correctly, compare equal, and combine cleanly with paths and names that are themselves internal text.

Right now the message translation in dm builds its Spanish texts from plain string literals. CaseA returns "No se encontró el archivo o la ruta " plus a quoted path, and similar texts for the server host and the "Connection failed" case. CaseB builds the foreign-key text with "Está" and "relación", and Tfdm::configuracion reports "No se encontró la configuración ". Because the source file is UTF-8, each "ó" or "á" becomes two bytes. Everything else internal, such as field values, paths and exception text, is Latin-1, so any message that joins the two is mixed and breaks as soon as it reaches the UI or the log.

I want each accented literal to be turned into internal Latin-1 text where it is written, using the conversion in dbaccess/encoding.h. I could re-encode the source files as Latin-1, but that is fragile across editors and tools. I could also convert at the UI and log boundary, but by then a UTF-8 literal has already been joined with Latin-1 runtime text, and nothing can tell the two apart. Marking the literal keeps the whole string in one encoding from the start. Pure-ASCII literals such as "Se presento el siguiente error: " and "El nombre de Usuario o la clave son incorrectas." can stay as they are.

Adjacent literals need care. When a marked literal is followed by "tabla.", the suffix applies to the joined literal, and the tail is ASCII in any case. Concatenating with runtime parts such as QuotedAfter's path or the property name must only ever add internal text. That is why the missing-database test should use a path with "\xf1" and expect the message to give the path back byte for byte.

The tests need the same marking on their expected texts, including the kNoServer constant here and the accented EConvertError message. The log also needs to be read as internal text, so Log() should use a log-reading helper instead of ReadFile, probably because the file's bytes differ from the internal form. The tests should pin down that the dialog events and the log lines match the Latin-1 forms exactly.